The chart benchmarks measure a full repaint from the buffer, but nothing measures the cost of panning the chart interactively. I want a benchmark that captures one pan step, meaning a small right-button drag followed by the repaint it triggers, so pan performance can be tracked and regressions caught.

Today the benchmarks cover repainting from the buffer and a plain-painter baseline. Panning exercises a different path: a mouse move with the right button held has to shift the view before the repaint. A repaint-only benchmark probably does not show what that shift costs. I will build a MainChart the same way the other benchmarks do: feed it the points from StartUpPhantom(2) and redraw twice so the buffers are warm. Then I press the right button once at x=300, y=150. Each iteration moves the mouse by one pixel and calls HandlePaint, so the measured time covers the move and the paint together.

One edge case matters. If the cursor drifts in one direction forever, the view scrolls off the data and later iterations paint something unlike real use. So the cursor sweeps back and forth between about 200 and 400, flipping direction when it leaves that band. A press without a matching release is fine inside the benchmark.